The synthetic test picture is perfectly smooth: clean gradients and waves with no fine detail. Encoders and decoders exercised on it never see the high-frequency content of a real photograph. Tests need a way to ask for a grainy, noisier version of the same picture. The default output must stay exactly as it is.

Today `picture` fills an RGB32 image pixel by pixel with `setPixel`. Red is a horizontal ramp, green is a vertical ramp, and blue is a sine/cosine wave around 128. Nothing in it changes abruptly from one pixel to the next, so the image compresses trivially. It probably leaves paths that only busy pixels reach, such as PNG filter choices or JPEG coefficient coding, untouched. I'll add an optional `grain` amplitude that defaults to 0, so existing callers get the same image. The noise comes from a fixed-seed xorshift, so the output stays deterministic and seeds stay stable from run to run. A random device or a time-based seed would break that.

Each channel gets an offset drawn from −grain to +grain. The result is clamped to 0–255 so the ramps' ends don't wrap. When grain is 0 the offset is skipped, and every value already lies within 0 to 255, so the image is unchanged. Writing through `scanLine` rows avoids the per-pixel `setPixel` cost on larger images. A test should check that grain 0 gives the same pixels as before, that the same grain gives the same image on every run, and that no channel leaves the clamped range.